When a numbered print run with several copies stops because one job fails, the start number goes back to 1 and the rest of the run is lost. Printing again should pick up at the copy that failed, with its number and the count of copies still to print.

Today PrintWorksheet resets the start number to 1 on every way out: when the target's readiness check fails, when a job fails mid-loop, and when all copies go through. The loop already moves the start number on only after a successful job, so at the point of failure it holds the failed copy's number. The unconditional reset then throws that away. I keep the reset, and the readiness message, for runs that did not stop. On the readiness failure I leave the start number alone, since nothing was printed and the user's number is still right. On a job failure, when numbering is on, I set the target's copy count to copies minus copy. That should count the failed copy and those after it, presumably because the loop counter starts at zero. This is worth confirming.

The screen redraw at the end already shows the next start number, so it now shows the resume point. The header comment needs to say that a failed job leaves the number and count of the copies not printed. A test should start at some number N with several copies and fail the third job. It should then expect two jobs, a start number of N+2 and a copy count covering the remaining copies. A full run should end at 1. A readiness failure should leave N unchanged, and unnumbered printing should leave the copy count untouched.